The test sources and the noisy-link benchmark tool are laid out by hand and do not match the formatting the rest of the code follows. Many lines run well past the column limit, small structs are crammed onto one line, and value tables are packed several entries to a row. Running the formatter over these files rewrites large parts of them, so unrelated edits produce noisy diffs and review gets harder. These files should be brought to the project's standard formatting, so that the formatter leaves them alone, with no change to what any test checks or what the tool prints.

The file holds table-driven tests for the size, date, progress, rate and status-line helpers. Most tests declare a small Case, Rate, Left or Step struct on a single line and then list its entries, often three or four per row, to save vertical space. Several EXPECT_EQ calls with long expected strings, such as the BytesDoneText and BatchText checks, run far past the column limit. The TZ restore in the date test puts `if (old) ... else unsetenv("TZ");` on one line, and the RateMeter loop sits on one line with a trailing comment. The display tests, the progress dialog test and the noisy-link tool have the same habits.

None of this is a bug. The cost is that these files disagree with the formatter. Anyone who formats a file they touch picks up a rewrite of unrelated lines, and a formatting check, if the project runs one, would flag these files. The simplest fix is to format the files once, in a change of their own, so that later changes only carry real edits.

I take the formatter's output as it is and do not tune it by hand or fence the tables off from it. Hand-packed rows read well, but keeping them would mean turning formatting off around each table, and those exemptions tend to spread. The formatter's choices are also not uniform. The FileSizeText and ProgressStep tables come out one entry per line. The ProgressSizeText and StatusLine tables come out as aligned grids. I accept both rather than forcing one style.

Comments need care, because they carry meaning about specific entries. "past 32 bits, whole" has to stay on the 5ull << 30 entry. The 9600-baud note has to stay above the two entries it explains. The note on StatusLine's Step struct, "M message, O ok, B blank, R reset", and the "a blank keeps OK" and "reset forgets OK" notes have to stay next to their steps. The "00:07:03 UTC" note moves onto the wrapped continuation line, still beside the expected date. In the display test, the hostile file name built from adjacent string literals gets split across lines. That is fine, because adjacent literals still concatenate into the same bytes, but I check that no piece is dropped or reordered. The split `if`/`else` for the TZ restore keeps the same branches. Every value, expected string and streamed diagnostic stays exactly as it is.

The other files get the same treatment. That covers the terminal display test, including its start helper, the shownLines loop and the long find-and-expect lines, and one stray blank line there goes away. It also covers the progress dialog fixture and the benchmark's printf, noisy and spawnOn lines. Format strings and arguments are only rewrapped, so the tool's printed table should read the same. Other sources may need the same pass, and I still need to check them.

No new test is called for, since behavior does not change. What pins this down is that everything still builds and the same tests still pass with the same names and cases. A second run of the formatter should leave all these files unchanged, which shows they now match the project's style.